When an agency refuses a call, the log currently records its message text in full next to the result code. That text can quote a customer's phone number or address. The log should keep the code and mask the words, while the reply and the on-screen box still show them.

Right now a refusal such as DeliveryCancel writes "DeliveryCancel fail.[0009]: " followed by the agency's cleaned words into the log. The existing test even requires that the full message appear there. The same reply text goes into the program's reply and into the box the user sees. The problem is that those words come from the peer, and they can quote personal data, so the log should never hold them in clear. The code in brackets is still useful for support, so it should stay readable. The words should become "***", which matches how secrets are already masked in SEND lines.

The test needs to flip. The reply keeps the cleaned words, stripped of control and direction characters as before. The log must contain "DeliveryCancel fail.[0009]: ***" and must not contain "배차 불가" anywhere. The HoldMessage cleaning behaviour stays as it is. The same masking probably needs to reach the result lines and the [RECV] message members for every family, and the launcher's store-state failures as well, so the tests for those need updating together with this one.